In the minigames where pieces turn, like the cockpit dial lock, the gear lock and the jigsaw, a piece can only be turned one way. The primary button turns it, and the secondary button just opens the inventory. Getting a ring or tile back to where it was means clicking all the way round. In these puzzles the secondary button should turn the piece under the pointer the opposite way. Everywhere else, including minigames that don't turn pieces, the secondary button should keep opening and closing the inventory as it does now.

Today `handleMouseDown` only lets button 1 through to the scene. Button 7 toggles fast-forward, and the other buttons stop before the scene's `onMouseDown`. On release, `secondaryClick`, unless an earlier branch takes it, closes the inventory if it is open and otherwise opens it. So the rotator, domino and jigsaw scenes never hear about the secondary button, even though their `onMouseDown` and `onMouseUp` already take a button code. Those scenes expect the secondary turn as code 0, with the primary coming as 1. That means I pass 0 rather than the raw `nimbo::BUTTON_SECONDARY` value.

I don't want every scene to receive the secondary button. An ordinary scene, or a sequence minigame, would probably misread it, and players still expect the inventory there. So `MinigameScene` gets a virtual `turnsBothWays()`, presumably false by default, which the three turning scenes override to true. A small helper casts `Session::activeScene` and asks it. On press, I only forward when no transition is running, and I update the cursor position first so `scenePoint()` is fresh. On release, I add a branch in `secondaryClick` after the inventory-is-open check. That way an open inventory is still closed first instead of a piece turning underneath it. Whatever branch comes before that check keeps its priority.

The gameplay test should press and release the secondary button on the dial's outer ring and check that its destination angle becomes the start plus 45, the opposite of a primary turn. The existing primary-click solving loops should still pass afterwards. It's also worth checking that the secondary button in a normal scene still opens the inventory.